Link resolution should match what a browser would request, so that linked pages are never moved as orphans and unlinked files are. A link to the base URL's host counts as the site whether it uses http or https, any letter case, or an explicit default port (80 or 443). A non-default port, such as 8080, is a different site and should be reported as an external link. A folder link, with or without a trailing slash, should keep only the index page that folder actually has, under whichever accepted index name it uses.

Today, deciding whether a link belongs to the site probably comes down to comparing the link's prefix with the base URL. If so, "HTTPS://WWW.EXAMPLE.COM:443/docs/tls.html" or an https form of an http base would count as external. The linked page would then be treated as unreferenced and moved. I also need to confirm how folder links resolve. "gal" without a slash and "docs/" with one should both land on the folder's index page, whether it is named default.htm, index.htm or index.shtml. That page must be the only one kept: a sibling like gal/extra.html is still unlinked and should move.

I'd rather normalise the URL the way a browser does than add more prefix variants. That means lowercasing the scheme and host, treating http and https as the same site, and dropping port 80 or 443 when it matches the default. Any other port keeps the link outside the site, and it should show up once in externalLinks with its original text. For folders, I look for the first index name from the list that exists on disk, not a fixed one. Related reader fixes come with this: quotes inside a tag's value no longer mark page names in the surrounding text, and a tag left unclosed at the end of a page is dropped.

The test should build one page covering each case: https, uppercase with :443, :8080, a bare folder, a slash folder, and a URL folder. It also needs an unlinked folder index, an extra file in a linked folder, and an image. It should pin down the exact set of moved files, zero missing HTML, and the single external link.